Printing or saving a document as PDF is driven only by the window itself, so the page cannot start or cancel a print of its document or follow its progress. Pictures that sit beside the open document also cannot be shown by the page. I want the page to request print or PDF of its document and see progress. I also want it to show the document's own pictures, with that access ending when the page reloads.

Right now AppWindow builds a PagePrinter around its view in the constructor and leaves it alone. The page has no way to reach it through the bridge. I am moving printing behind BridgeObject, which gains printDocument and cancelPrint calls. It builds its printer from the shell's profile and transfers, with the window as parent. The document record then arrives as the page's blob, and progress is reported as a print-progress event. AppWindow no longer needs the page_printer include or its own printer. Keeping a second one would leave two printers tied to one window.

The page also gets to show its document's own pictures through the asset scheme. That access is granted per window label in the shell's OwnFiles. On loadStarted the window already makes transfers forget the page, so I add forgetting that label's grants to the same lambda. This stops a new load from inheriting pictures granted to the last document. A test should check that a grant is gone after a reload and that a token with no grant is refused.